The SCPI engine has no way to handle a device clear. The host needs to drop unfinished input, the line being run and any outstanding module request, while keeping the error queue and status registers. A late outcome from the dropped request must not be taken as the answer to the next request.

Today the Engine holds unfinished input in m_input, the current line in m_line, pending answers, and a waiting flag for one outstanding module request. Complete ignores a stray completion only when nothing is waiting or an outcome is already stored. If I simply reset all of that on a clear, a new request can be issued before the old module request finishes. Its completion would then arrive while m_waiting is true and be taken as the new request's outcome. A query like POW? would then get the old CHAN? reading. The header says the host need not take the request back, so that late completion is expected to come.

So I keep a count, m_abandoned. Clear increments it only when a request is waiting with no outcome yet. If the outcome is already stored, nothing more will come. Complete eats one abandoned outcome before doing anything else. A count rather than a bool covers repeated clears, each with its own request still in flight.

The error queue and the registers are left alone. I also want a StatusByte accessor on the engine so the test can check that the error bit survives. The test should feed a command that fails and a query that goes to the module, then clear. It then feeds POW?, delivers the old outcome and checks that the engine is still waiting. Finally it completes the real request and expects only POW?'s answer. The error from the failed command should still be queued, and the status byte should be exactly the error-queue bit.